The fuzz seed generator writes starting corpora for the device, card and frontend fuzzers, but the three printer-language fuzz targets (EPL2 label printer, ZPL wristband printer, WinPPLA PPLA) start with no seeds. Fuzzing from an empty corpus wastes most of its time rediscovering basic command syntax, and it rarely reaches image download or format handling. Give each of these targets a realistic starting input: a complete label job containing a small picture, in the form the printer libraries themselves produce. That way coverage starts deep inside the parsers.

Right now `main` calls the existing seed functions, such as `frontendSeeds`, `deviceSeeds` and `cardSeeds`, and each writes inputs through `seed(target, name, bytes)`. Nothing is written for the printer fuzzers, so they start blind. The card seeds already begin with a leading `byte(...)`, and I follow the same pattern. From the comment I'm writing, that first byte tells the harness where to split the stream. That split probably exercises partial reads, but I should check how the printer harnesses consume it and pick values that land inside the command text.

I want the graphic payloads built by the real encoders, `epl2::graphicCommand`, `zpl::graphicField` and the `ppla` command builders, rather than hand-typed hex. Hand-typed data would drift from what the libraries emit, and getting the byte counts for raster data right by hand is error-prone. For the picture I use a 13×5 `raster::Bitmap` with a V drawn in it. A width of 13 is not a multiple of 8, so the row padding path gets covered. Setup commands like `N`, `q832`, `^PW400` and `~SD15` surround the images as plain text, because those are just literal printer syntax.

A few edge cases are worth seeding on purpose. I place one image near the label's far end (820,1200 on EPL2 and 200,750 on ZPL), so bounds handling is reached. The PPLA seed covers the whole lifecycle: set the unit, download two images, run a format with two records and two copies, delete one image, and clear the module. I need to confirm that these headers exist and are linked into the seed tool's build target. Running the generator should create the three new seed files without disturbing the existing ones.